The device-access helpers (the regular-file opener, the path guard and case-insensitive path lookup) live under the startup area, yet settings, database, export and device-info code all rely on them. They should sit in a home named for what they do, so dependencies read honestly.

Today IniFile::load includes the guard header from the startup folder and calls startup::OpenRegularFile, getting back a startup::OpenedFile. It does this so that it only reads a regular file and never blocks on a FIFO or an endless device. Nothing about that belongs to startup. The same helpers are used by the On-The-Go loader, the play-count editor, FileCopier and the device-info reader, so a startup namespace is misleading. I am moving the headers to a device folder with a matching device namespace. I am not adding a forwarding header or a namespace alias. A clean rename is small, and a compatibility shim would keep the old name alive.

In this file, only the include path and the two qualified names change. The behaviour stays the same: the fd handoff to QFile with AutoCloseHandle, and the ::close when QFile::open fails on a valid fd. Every other user has to be updated the same way, including describeRefusal, FileRefusal, DevicePath and DeviceGuard::RealPath. The build file probably needs its source list updated too. Existing tests should pass without change. The only real check is that nothing still names the old namespace or include path.